The German message catalogue is missing text for several new situations. These include a folder in which the system lets no one create files, and the picture player crashing, being absent or failing to start. They also cover reading that takes too long or needs too much memory, a picture that ends before its pixels, drawings nested too deep, a width or height that is not a number, a file over the size limit, and no usable temporary folder for standard input. The catalogue also lacks the help texts for --routine and --oversample and the slider hint and name in the preview. German users should get clear, specific German text for each of these.

The GermanText function maps each MessageCode to a German string. It covers the reasons inside CannotRead and CannotSave, the command-line help lines, and the preview labels. The enum has grown new codes: NoNewFiles, PicturePlayerCrashed, NoPicturePlayer, ReadingTooSlow, ReadingTooLarge, CutShort, NestedTooDeep, SizeNotANumber, FileTooLong and NoTemporaryFolder. It also has help codes HelpRoutine and HelpOversample and the preview codes PreviewSlider and PreviewSliderHint. EnglishText gains a case for each of them. The German switch has none yet, so a German user would probably get no useful text for these, depending on what the switch falls back to. That fallback still needs a look.

Each new case goes next to its neighbour in the existing order: NoNewFiles after FolderMissing, the reader reasons after ReadOnlyFile, the help lines after HelpNearest, and the slider entries beside their knob counterparts. Keeping that order makes the German and English functions easy to compare. The reasons are lowercase fragments without a final full stop, because CannotRead wraps them as "…: {reason}." The wording follows the English, but the subject is phrased for German grammar. "sie" refers back to "die Datei", as in "sie ist größer als {mebibytes} MiB". NestedTooDeep keeps its {depth} placeholder and FileTooLong keeps {mebibytes}, because the message layer presumably substitutes those names, so they must match the English exactly. The help texts keep the embedded "\n" line breaks at the same places as the English, so the help output lines up. The option names --routine and --for, and the values window, nearest and sharp, stay untranslated because users type them.

On spelling, the nearby help lines already use "grösste", so I write "gross" in HelpOversample to match them. The reason texts use "größer", as the test expects. The mixed spelling is odd, but it follows the surrounding strings.

The command-line process test pins the exact German output. For example, a drawing with width "nan" must produce "Die Datei 'nan.svg' kann nicht gelesen werden: ihre Breite oder Höhe ist keine Zahl." A long file must produce "…: sie ist größer als 16 MiB." These strings have to match character for character, including the umlauts and ß. A further check could be that every MessageCode yields non-empty German text, so that a future code cannot slip through untranslated again.